The IniFile test suite has two small neighbouring tests. One reads bad numbers back as the default, and the other checks that saving into a missing folder names the file in the error. Both exercise the error paths of the same class. Across the test files, small related tests are being folded into one another so each case covers a broader scenario. These two should be merged into a single test with the same checks.

The first test writes a section with malformed values: "12px", an empty value, and a number too large. It then expects read_int to return the supplied default of -1 for Left, Top and Width. The second builds an IniFile whose path is a file inside "no_such_folder_ini" next to the test file, writes one value and calls save. It expects a std::runtime_error whose message contains the folder name, and fails if save returns normally. Both are short error-path checks on the same class, matching the consolidation being done in other suites (MainDll, LCall, EditTest).

I fold the second body into the first and rename the test so the name covers both behaviours. The first block already declares `ini`, so the second object needs its own name; I call it `lost`. A short comment marks where the folder case begins. The assertions stay exactly as they are: the -1 default for each key, FAIL on a successful save, and the folder name appearing in e.what(). The missing folder must stay distinct from the fixture's path so the first part's file is unaffected.